Several test files each carry their own small Python helper and pipe code so that an independent reader can check what our writers produce: WAV headers and chunks, and plists. Each copy is slightly different. The master output export test, for example, writes its own checking script and compares one long printed string, so a failure does not show which field is wrong. I want one shared way to read a written WAV with Python, reporting its format, frame count and chunks separately, so the assertions are clear and the helpers are not repeated.

Today the export test in MasterOutputTest writes a check.py script into the temp directory. The script opens the file with Python's wave module and prints channels, sample width, rate and frame count. It then walks the RIFF chunks from offset 12 and prints bext and iXML bodies decoded as text. The test compares that whole output against one concatenated expected string. If any part differs, the message is a single opaque mismatch, and if python3 is missing or the script fails, the failure looks like wrong content. The same kind of popen/python plumbing is also copied into the plist and param-dict tests.

I'll rely on the shared helpers instead: runCommand moves out of the sound fixtures into a shared shell support header, and the sound fixtures header moves under support. I'll use a readWithPython helper from the sound fixtures that returns a view with an ok flag, the raw output, the format fields, the frame count and a map from chunk id to bytes. In this test I ASSERT on ok and stream the output, so a missing interpreter or a Python error is reported as that. Then I check the format triple, the frames and each chunk separately. Comparing chunk bodies as Bytes rather than decoded text avoids decode trouble with non-UTF-8 data and with padding. The chunks are looked up with at(), so a missing chunk fails the test instead of passing silently.

The test still has to show that what we wrote is exactly what an independent reader sees: 2 channels, 3-byte samples, 44100 Hz, kFrames frames, and bext and iXML bodies byte-for-byte equal to what we passed in.